The theme navigator has no way to tell which node in its tree shows a given folder. When a theme package is installed with Browse, the tree is rebuilt, and the navigator should select the node that holds the installed theme's folder. That works before the themes are filled, when it is the root, and after, when it is the theme itself.

Today the tree can find a node by caption, or give the theme file of a node, but it cannot go from a folder on disk to the node that shows it. The only candidates are the root kinds, ThemeRoot and FilledRoot, whose Path is the theme folder, and the theme kinds, Theme and FilledTheme, whose Path is the theme file, so their folder is that file's folder. I will scan FNodes and normalise both sides with IncludeTrailingPathDelimiter. I will keep the node whose folder is the longest prefix of the wanted folder, which is the deepest node holding it. Matching on a prefix rather than equality lets an unfilled tree return the root for a theme's subfolder.

Edge cases the test should pin down:
- A folder given without its trailing delimiter still matches.
- A subfolder of a theme maps to that theme.
- "Aquamarine/" must not match "Aqua/". The trailing delimiter on both sides prevents that.
- A folder outside the theme folder, or an empty one, gives 0. Skipping an own folder no longer than one character stops a bare "/" from matching everything.
- Before expansion, a theme's folder resolves to the root.